Text and sizing in column descriptions have several problems. A character cell is read up to its first NUL, so any value containing a NUL comes back cut short. A VARCHAR(100000) is described as a plain bounded VARCHAR, which leads applications to bind a huge buffer for every row. A NUMERIC with no declared precision gets its display size less two, too few digits for most values. A UUID column is described as long text when it is 36 characters. Parameters described from columns report sizes no client can allocate.

Wanted: text carries its own length; columns over 8000 characters or bytes are described long but keep their size; untold numerics have room for 38 digits; UUIDs are VARCHAR(36); parameter sizes are usable.

Today a text cell in a fetched block has the kind VK_CHAR_NTS, or VK_WCHAR_NTS on a wide connection. It is a terminated string, and the test helper `Block::text` reads it by casting the cell to `const char*`. Any NUL inside the value therefore ends it early. I want single-byte and wide text cells to carry a four-byte length prefix ahead of the data, using the kinds VK_VARCHAR4 and VK_WVARCHAR4. For the wide kind the length counts UTF-16 units. Binary data already has VK_VARBINARY4, so this brings text in line with it. The slot sizes stay as they are: four UTF-8 bytes per character, or two UTF-16 units. That is why VARCHAR(8000) still takes 32001 octets. The display kinds in the size table move from 17 to 20 and from 25 to 27, and `text` has to read the prefix and take that many bytes.

The second problem is where the line between bounded and long falls. At present `agentNoRealBound` alone makes a column long, which means a VARCHAR(100000) comes out as type 12 and is fetched by pointer. I plan a separate limit for description. A column longer than 8000 characters or bytes is described in its long form (-1, -10 or -4) but keeps its real size, and its values still travel the way that size dictates: in a row slot up to 60000, by pointer beyond that. VARCHAR(8001) becomes long but keeps a 32005-octet slot. VARBINARY(8001) becomes -4. VARCHAR(100000) becomes -1 with size 100000 and stays VK_VARCHAR_PTR. I am keeping "described long" apart from "fetched by pointer" on purpose. If I raised the pointer threshold instead, the transfer would change as well. Only the description should change, so that applications stop binding those columns. The catalog mapping in SQLColumns has to apply the same rule so the two descriptions agree.

Third, numbers whose precision is not given. Using display less two turned a display of 12 into 10 digits with scale 0, which truncates larger values and every fraction. Instead I will give 38 digits with a scale of 18, which is what a SQL_NUMERIC_STRUCT can hold. That makes the size 38, the display 40 and the slot 54. A display too large for that reading, 131089 in the test, still uses display less two, giving 131087. A NUMERIC with no size at all, or with an unbounded display, stays long text.

Fourth, a column the driver reports as OTHER (1111) with display size 2147483647, but which it reads as java.util.UUID, should be described as VARCHAR(36). I will key this on a flag in the column info rather than on the type name: map the type with a precision of 36, then force both precision and display to 36.

Fifth, I need a function that turns a column description into a parameter description. Long types report a size of 0, since no row of bound values can hold them. That includes text of 16777215, which is longer than a row holds. A numeric of untold precision drops to 38 digits and keeps its scale of 18. Declared numerics, integers and bounded text keep the sizes they already have.

For tests, I will update every size case whose display kind or type changes. I will add cases on both sides of the 8000 boundary for narrow columns, and over it for wide and binary columns. I will add the UUID case and both numeric cases. On the wide fetch, the check should look for a length prefix of 5 rather than a terminator. I will also add a table-driven test for the parameter rule. Beyond that, the catalog octet lengths and the transfer octets should be checked to agree with the library's text width. A NUL inside text is part of the value now, and the tests should pin that down wherever they read text back.